When a ring is checked against itself, most candidate pairs the test looks at are an edge and one of its two ring neighbours. These pairs are rejected at once, yet the test still reads both edges' end nodes first. That wastes memory traffic on the most common case. Neighbour pairs should be rejected without touching node data.

In TestCandidate, I currently build two Detail::EdgeSnapshot objects from data.EdgeAt(...) before anything else. Each snapshot reads the edge's end nodes. Only after that do I run the self-mode Detail::AreRingNeighbours check, and that check only looks at the edges. So every neighbour candidate pays for two node reads and then returns false. In a ring's own check those neighbour pairs are most of the candidates, and node memory is what I'm trying not to fault in. The fix is to take plain LinearEdge references first, called first and second, still ordered by currentFirst as before. I run AreRingNeighbours on those references and build the snapshots only when the pair survives. I'm keeping the snapshots rather than storing node data per edge, for the reason the existing comment gives: each edge meets only a few candidates.

Moving the snapshot construction also moves where a node read could fail. As I understand it, every edge's nodes are read once before the sweep, so building the snapshots here should not throw. I'll state that in the comment, but I still need to confirm that pre-read really covers every edge. A test should pin down that neighbour pairs in self mode still return false, and that non-neighbour results, including the fromOverflow path, stay unchanged.